Both lock tests in the event-loop delay test class build the same situation by hand. Each one makes a Notes file path in a temporary directory and has a second IniFileMain stand in for another program holding that file's lock. This copied setup is easy to let drift apart, and it clutters tests that are really about waiting for the lock while events keep being handled. The tests should share one way to set up "another program holds the lock", so each test reads as the behaviour it checks. The behaviour under test stays the same.

Today both saveWaitsForTheLockWhileHandlingEvents and saveGivesUpWhenTheLockStaysTaken start with the same five lines. They build the path to Quillbox.ini in the QTemporaryDir, point otherProgram at it with setFilename using QFile::encodeName, and call QVERIFY on lockFile(). After that they differ: one releases the lock after 250 ms from a single-shot timer, the other counts ticker timeouts. I want the shared part in one place. Other test files are growing around the line-break handling of the notes layout, so keeping this file tidy is worth a small helper.

I'll add a private static lockNotesFile(dir, otherProgram) to EventLoopDelayTest. It returns the locked path, or an empty QString if lockFile() fails. The QVERIFY stays in each test body as QVERIFY(!path.isEmpty()), because QVERIFY inside a helper would only return from the helper and the test would carry on. A bool return plus an out-parameter would also work, but the callers need the path anyway, so an empty path as the failure signal is simpler. The IniFileMain is still declared in the test and passed by reference, because the lambda that unlocks it later captures it by reference and it has to outlive the helper call.

The tests should keep pinning down what they do now. A save has to wait for the lock while events still run, and a save has to give up if the lock is never released. The only new thing the helper must be trusted with is that an empty path means the lock was not taken.